The Netpbm (PPM/PGM) reader cannot take its input from standard input. If it is handed stdin, it closes stdin when it is done or when it is reopened. It also has no caller-set limit on the pixel count, so a header that declares huge dimensions is checked only against the overall byte cap. Callers also cannot tell whether the pixel data's length could be checked in advance, as it can for a file, or is known only at the end, as for a pipe.

The wanted outcome: images can be streamed through stdin without the stream being closed. Images above a configurable pixel count are refused with a clear message. Callers can ask whether the input was sized. All of this should match what the other image readers now do.

Today `Open(std::FILE*, ...)` takes ownership of any stream and closes it with `std::fclose` in the destructor. It also closes the old stream at the start of the next `Open`. For stdin that is wrong, because the process loses its input. I add a `m_File != stdin` check at both close sites and leave every other stream owned and closed as before. I update the header comment to say that standard input stays open.

For the pixel limit I add an `unsigned long long maxPixels` parameter to both `Open` overloads. It defaults to `KwRasterImage::DefaultMaxPixels`, so current callers compile unchanged. The path overload passes it through. The check is a call to `KwRasterImage::WithinPixelLimit` with the width and height, placed right after the "no pixels" check and before the `MaxImageBytes` stride check. Placing it there means zero dimensions still report as empty, while huge ones fail on the count before any size arithmetic that assumes sane values. I use the shared helper rather than writing my own comparison and message here, because the BMP reader makes the same call and the wording should stay the same across formats.

`KwFileSeek::BytesLeft` already returns a negative value when the size is unknown; today that only skips the cut-short test. I record `m_Sized = left >= 0` and expose it as `Sized()`. A caller can then, like the BMP path does with `sized`, avoid allocating the whole image up front for a pipe.

Tests should cover four things. Reading a PPM from stdin leaves stdin open after the reader is destroyed. A header over a small `maxPixels` fails while one at the limit passes. `Sized()` is true for a regular file and false for a pipe. A short regular file still reports "pixel data is cut short".